The monitors' history keeping is tied to the chart: every stored point carries a QColor, and every history series records a color and kind. Monitors also format label text themselves, with locale and widget label names. History and readings should be plain data, with colors and text applied only where the chart and labels are drawn. That makes the monitor logic testable and independent of presentation.

Right now TrimHistory, StepHistory and PushValue all work on TChartSeries. StepHistory takes a QColor and stamps it onto every point it pushes, and PushValue just passes that color through. NewHistory builds each series from a list of colors with TSeriesKind::Line, and PushHistory feeds the series' own Color back into PushValue. The color never affects the values. It only rides along because the history type is the chart type. I want a history series whose points hold only X and Y, so the shifting logic stays the same and loses the color parameter. NewHistory then only needs to know how many series to make and the axis maximum. The color gets attached at draw time by a small conversion that maps each history point to a chart point with a given color. I prefer that over keeping TChartSeries and ignoring its color, because the type would still pull the UI into the monitors.

The callers have to change too. The interface monitor calls NewHistory(2, 1), and whatever draws the history has to call the conversion with its own colors. AutoHeightMaximum changes only in the series type it takes. Its body probably reads only Y, which still needs a check. In the same spirit, TRowUpdate should carry typed values with a missing reason instead of label strings. Tests should check the Y sequences after pushes, including gaps, and check the polled values by number or missing reason.